When the server streams many journal records over a connection that stays open, more than a single socket read takes in, and then goes quiet, the client does not reliably deliver them all to subscribers until the connection ends. Every record in such a stream should reach its subscription whole and in order as soon as the stream pauses. The same should hold for a later stream and for a single record after it.

Today `wss_message` pushes each event onto `in_queue` and, on a push onto an empty queue, calls `schedule_in_queue_wake`. That holds the wake-up back on the io thread while `more_input_at_hand()` says more is buffered, for at most `MAX_DEFERRALS` (16) deferrals. `more_input_at_hand()` asks the current session's TLS layer at the moment of the call, not what the last read found. The In Queue thread then pops events one by one under `in_queue_mtx`. With a long stream on a live connection, the held-back wake-up and the queue state can probably drift apart, so records wait until the connection closes. That case is the only one the existing burst test covers. I want the session to record, after each read, whether input is at hand, and to reset that flag when the session is released. The wake-up should wait while messages keep arriving, measured in turns of the io thread, with a bound. A lone message should wake the thread at once, as it does now.

On the consumer side I swap the whole queue out at once and dispatch from a private queue. Events left undispatched when the client stops stay there, and the wait predicate has to count them, so the next thread dispatches them first. The test pushes two streams of 200 records, each about 300 bytes, and then one lone record. It waits for each stream to arrive without ending the connection, and checks the exact order and that only one connection was ever made.